While logging, nothing outside the capture worker can tell how much each dump stream has written. A headless logger and its status output need, per stream, the number of items and bytes written while logging was on and when the last one arrived. That tells the user whether data is really flowing.

Today the Capture struct keeps the NMEA ring, the shared screen, one DumpSlot per stream and the dump directory. Dump hands the bytes to WriteDump and keeps no record of what it wrote. The dump slots belong only to the running worker, so another thread cannot read them to learn progress. I am adding a per-stream counter to Capture, sized kDumpStreamCount like dumpSlots. It survives reconnects because Capture lasts the whole run. Its fields are atomics, so the worker can write them and a reporting thread can read them without a lock. The fields are items, bytes, and lastItemTick, the TickCount of the last item.

In Dump, counting happens only when LoggingOn is true, so the totals cover logged data and nothing else. The other fields are written before items is incremented, so a reader that sees items above zero can trust lastItemTick. The three fields are separate atomics, so a reader can still see one slightly ahead of another, which is acceptable for status output. A test should check that counts stay at zero while logging is off, and that bytes add up per stream across several calls.